Saving the radar loop as a GIF loses or dithers colours on frames with overlays. The plate behind the overlay text is translucent black, and the outlined text is antialiased. Together they blend into many in-between colours, pushing a frame past the 256 a GIF can hold. Overlays should stay readable over any echo without adding colours.

Right now plateColour is black at alpha 170, so every echo pixel under a plate becomes a new darkened colour. drawOutlinedText also turns on antialiasing before it strokes and fills the glyph path, which leaves partial-coverage edge pixels between white, black and whatever lies beneath. Each overlay therefore spreads dozens of shades over the frame. A frame exported to GIF then no longer fits the 256-colour palette, even when the echo itself does.

I'll make the plate opaque in a single dark grey, 32,32,32. That also keeps the contrast for white text fixed instead of depending on the echo. I'll switch off both Antialiasing and TextAntialiasing inside the save/restore. strokePath and fillPath work on a path, but a font may still honour the text hint, so I turn off both. The 2.5 black outline keeps the hard edges legible. A test should check that the pixels inside an overlay plate take only the plate, text and outline colours.